The live reporting of search progress reads the search counters straight from process-wide globals: node counts, the current iteration depth and the best line. That works for one search, but it ties the detail blocks to a single shared state. The search is being reorganised so that each search carries its own working state. The detail output (INFO PV blocks with depth, nodes, speed, eval and best line) should report the figures of the search that actually finished the iteration. The printed text should not change.

At present say_block builds each INFO block from the globals node, node1, node2 and LAYER. It sums the three node counters for TOTALNODES and SPEED, prints LAYER as both DEPTH and SELDEPTH, and passes LAYER to stored_line to rebuild the best line. live_iteration_end calls it once per shown candidate. The search driver is moving its per-search state (node, mate_node, LAYER, value, evaluation, break_depth and so on) into a SearchThread object, with main_thread as the instance used today. Once that happens these globals stop existing, so the reporter has nowhere to read from.

I could have the reporter read main_thread directly. That is the smallest edit, but it would hard-wire the output to one thread. It would also undo the point of the move, which is to let the numbers follow whichever search finished. So I pass the thread explicitly. live_iteration_end takes a const SearchThread& and forwards it to say_block, which then reads t.node, t.node1, t.node2 and t.LAYER. Const is enough because reporting only reads. The header only needs a forward declaration of SearchThread, which keeps its includes light. The source file includes search/thread.h for the full definition.

The callers of live_iteration_end in the search loop must pass their thread, probably the same t that SLOWSEARCH now receives. The format strings and the divide-by-zero guard on ms stay as they are. A test should capture stdout with SHOW_DETAIL set to 2 and check that DEPTH, NODES and TOTALNODES match that thread's fields after a search. It should also check that nothing is printed when SHOW_DETAIL is 0.